The program's near heap leaks. Any block a DOS program allocates and never frees is never returned to the host, so it stays allocated until the process exits, and leak checkers report it at shutdown. Programs often skip freeing before they exit, so this is the normal case. I want the heap to own every live block, so that whatever is still allocated is released along with the heap itself. Nothing the program can see should change: blocks are still zeroed, the budget accounting is the same, and a pointer the heap did not hand out is still ignored.

Right now heapAlloc gets its memory from std::calloc and records it in an unordered_map from the raw pointer to the bytes charged against the budget. heapFree calls std::free on the block and erases its entry. resetHeap walks the map and frees every block before clearing it. Nothing else ever releases a block. When the process ends, the static map is destroyed, but it holds only raw pointers and sizes, so any block that is still live is never handed back. Freeing is also spread across two places.

I could add another manual pass, such as an atexit hook or a destructor that frees everything. Putting ownership in the map itself is simpler. Each entry becomes a small struct holding a std::unique_ptr<uint8_t[]> and the cost. Then erase, clear and the map's own destruction all release the memory, and the explicit frees in resetHeap and heapFree can go.

The allocation uses new (std::nothrow) uint8_t[bytes](). The value-initialising () keeps the memory zeroed as calloc did, and nothrow keeps the null return on failure. The key is taken from get() before the pointer is moved into the entry; moving the pointer does not change the address, so lookups still match what the program holds. There is one side benefit. If emplace throws while growing the map, the moved-in pointer is destroyed with the temporary, so that memory is freed. With calloc it would have leaked. The early returns for zero bytes, for sizes over the budget, and for costs over the remaining budget stay the same. So does ignoring unknown pointers.

Tests should check that new blocks read as zero and that usedBytes goes up and down by costOf. They should check that freeing a foreign pointer changes nothing, and that resetHeap with live blocks restores the full budget. A run under a leak checker that allocates without freeing should end clean.